The header comments for `FindPattern` and `ScanSelectorGlobal` leave two edge cases open. Does a pattern with a non-hexadecimal token behave as it does in the memory scanner's own patterns, and is it reported? When a program's code size is an exact multiple of the page size, is the last page scanned in full or not at all? Callers need the documented contract to answer both.

Today the `FindPattern` comment says only that a pattern with a non-hexadecimal token matches nothing. It does not say whether this is the same reading the memory scanner applies to its patterns, or whether the bad token is reported anywhere. The `ScanSelectorGlobal` comment says the last page is scanned "for the remainder of the code size only." Read literally, when the code size is a whole number of pages that remainder is zero and the last page would be skipped. The intended behaviour is probably that the whole page is scanned, so I spell that out.

These are comment-only edits to the declarations; no signature changes. Before writing them, I still need to confirm in the implementation that a bad token is logged and that the whole-page case uses the full page size rather than a zero remainder. If either differs, the code has to be fixed, not the comment. Tests should pin down three things. A bad token returns null and produces a log entry. A pattern at the end of a final page still matches when the code size is an exact multiple of the page size. A match past the remainder of a partial final page is not found.